Start Schedule does nothing today. The command only writes "Start Schedule is not available yet" to the log, and the frame never reports a schedule as running. Users who set up a schedule need Start Schedule to actually run it: fetch the chosen channels on the configured timing, record each run, start again after each refresh, and stop cleanly on Stop or when the window closes.

Right now the header keeps a plain `scheduleRunning_` flag that the schedule's road was meant to set. Nothing sets it, so `IsScheduleRunning` is always false, and `runCommand` answers kCmdStartSchedule with a log line. There is no owner for a scheduler, no handler for its fire and tick messages, and nothing that ties a finished refresh back to a schedule.

I'll replace the flag with an owned `ScheduleRunner` behind a `unique_ptr`. `IsScheduleRunning` then asks the runner whether it is counting down or waiting for the refresh it fired. This is better than keeping the bool and flipping it by hand, because the running state would drift from the scheduler's real state. The frame gets `OnStartSchedule`, `onScheduleFire`, `onScheduleTick` and `stopSchedule`, which live in their own source file. `onMessage` routes WM_SCHEDULE_FIRE and WM_SCHEDULE_TICK to them.

`refreshEnded` tells the runner that its refresh finished, so it marks the run and counts down again. The tray icon updates when that matters. `OnStop` calls `stopSchedule` before the refresh stop, so the scheduler is stopped and waited for. Both the destructor and `onClose` reset the runner before `endpoint_.close()`, so no scheduler thread posts to a half-destroyed window.

The test should run a continuous folder schedule with a short pause. It should check that the channels are fetched in ascending order and that the schedule starts again, and that another folder is untouched. It should also check that `lastRunTime` gets set, that Start is disabled while Stop is enabled, and that after Escape nothing more is fetched.